The checks for "is this a reparse point", "is this a folder" and "is this a real folder, not a junction or link" are spelled out again and again as raw bit tests on Windows file attributes. They appear in the no-follow folder code, the attachment collector, the log sink and the zip attribute code, sometimes in slightly different shapes. The same holds for the loops that write a whole buffer to a handle. One shared, readable definition of each is wanted, so that every caller decides the same way and a fix lands once.

In this file, the no-follow folder code keeps its own private helpers in the anonymous namespace. IsReparsePoint and IsFolder test single attribute bits. IsRealFolder takes an ObjectFacts and requires the directory bit with no reparse bit, so that a junction or a link to a folder never counts as a folder. OpenSubfolder, Remove and RemoveSelf all go through IsRealFolder(*facts). Elsewhere, the attachment collector repeats the same tests inline. RemoveEmptyFolders uses a masked compare against FILE_ATTRIBUTE_DIRECTORY, which is the same rule written differently. The log sink's Refusal and the zip ExternalAttributes and ReadSourceFacts test the bits by hand too.

I'm moving these three predicates into a common header, common/file_attributes.h. IsRealFolder will take plain DWORD attributes rather than ObjectFacts, because the directory-listing entries carry only an attributes field and no facts. The callers here then pass facts->attributes. The logic has to stay bit-for-bit the same: directory set and reparse clear. In particular, RemoveEmptyFolders' masked compare must turn into !IsRealFolder(entry.attributes) without changing which entries it keeps. The local definitions in this file must go, or they will clash with the shared ones. IsPlainFile stays here for now, since it needs more than attributes.

The whole-buffer writes get the same treatment in the other files. A shared WriteWhole replaces the log sink loop and the two WriteAll copies. Both of those copies narrowed the count to DWORD, and the zip caller needs the count of bytes actually put, so WriteWhole needs an overload that reports that. Tests should pin that a junction, which has both the directory and reparse bits, is not a real folder. A plain folder should be one, and a file should be neither. WriteWhole should report failure and the partial count when a write falls short.